The login window lets one operator log in to the same account set twice at once, from two running copies of the program. Each login should hold that operator's place in that set. A second login should be refused with a message naming the operator, the set and, when known, where the first session is. Two smaller faults: the "初始密码为空" hint shows for every operator although it is false for most. And when a set's database cannot be opened, OK reports a wrong password instead of the real database error.

Today the constructor gives lMsg the fixed text kInitialHint. setPwd shows that same text whenever the set is connected or there are no sets, and shows "帐套数据库无法打开！" otherwise. setAdminValue calls connectDatabase and catches DbError without keeping anything, so m_connected is simply false. btnOKClick then treats "not connected" and "checkLogin failed" the same way and says "用户密码不正确，请重新输入！". The user is sent to retype a password when the real trouble is the database. Nothing in btnOKClick checks whether the operator is already logged in to that set elsewhere before completeLogin runs.

For the hint, I drop it and leave lMsg empty when connected, keeping the database-failure text. A hint tied to each operator would show which operators have no password. A hint shown for everyone is wrong for most of them. For the connection error, setAdminValue clears m_connectError on each call and stores e.message() when DbError is caught. btnOKClick shows that message before it checks the password.

For the double login, I claim a session through a SessionLock, using a claimSession helper in the login logic. The check comes after the password passes and before completeLogin. A refused login must leave no trace, so nothing may be written to jxc_log. The lock is a local first and moves into currentSession() only once completeLogin has returned without throwing. If completeLogin throws, the local lock is dropped instead of being kept against a failed login. claimSession returns true straight away when currentSession() already holds this file and operator, and in that case the local lock is not held. So I move it only when session.held() is true, and a repeat login as the same operator during a switch keeps its existing session. Moving a new lock in replaces the old one, so switching to another operator should free the previous operator's place. The test needs to confirm that. On refusal I clear the password and put focus on the operator combo, so the user can pick someone else.

There are some edge cases. The holder text may be empty, and then the message leaves out the bracketed part. The test expects currentSession to hold "ADMIN" after logging in as admin, so names are probably normalised somewhere on the way in. I still need to check how the lock compares names. I also compute dbFile once from getComboKey and pass it to both claimSession and completeLogin, so both use the same file.

The test should pin these down. lMsg is empty for both operators. With 张三 locked by another SessionLock, typing his password and pressing F5 shows a message starting with the operator, the set and "（主机 ", and containing "同一操作员不能同时登录两次". loginAccepted is not "1" and jxc_log stays empty. Admin can still log in. After the other lock is released, 张三 logs in, and admin's lock can be taken again, which proves the switch gave it up. Typing through real key events exercises F5 as a user would use it.